File names with non-ASCII characters show up garbled wherever they appear inside game text, such as titles, captions and lists. Every text is decoded as Shift-JIS, but file names come from the file system as UTF-8. Such names should display correctly, and genuine Shift-JIS text should stay unaffected.

Right now `ToQString` returns an empty QString for null or empty input. Otherwise it decodes everything with a Shift_JIS `QStringDecoder`, and it falls back to Latin-1 if that decoder is unavailable. Strings built from file-system names are UTF-8, so accented or Japanese file names come out as mojibake. I could track where each string came from and decode it accordingly, but these names are spliced into larger texts, so the origin is lost by the time the string gets here. A content check is simpler. If a string has any byte at or above 0x80 and decodes as UTF-8 without error, I treat it as UTF-8. Shift-JIS text almost never forms valid multi-byte UTF-8 sequences, so the risk of misreading it is low.

Pure ASCII skips the UTF-8 attempt and still goes through the Shift-JIS path. A string that fails as UTF-8 also still falls through to Shift-JIS. I check `hasError()` after decoding the whole view, which catches invalid bytes, but with the default stateful decoder a sequence truncated at the end is held in the decoder's state rather than flagged. I need `<algorithm>` for `std::any_of`.

Tests should pin down four cases. A UTF-8 file name with accents or kana must round-trip. Typical Shift-JIS dialogue must still decode as before. ASCII must be unchanged. Null or empty input must still give an empty string.